The workshop window, which lists jobs by stage, gives no way to reach the shop's limits ("Prazos da oficina"). Those limits decide which jobs the listing marks as late. A user who looks at the marks and wants to adjust a limit has to leave the window and find the setting elsewhere. The window should open those limits directly. After a change is saved, the listing should refresh so the marks follow the new limits.

FrmOficina builds its footer as a row of line buttons, then a stretch, then "E&xportar" and "&Sair". Those two are connected to JanelaLista::exporta and QDialog::reject. The limits form, FrmPrazosOficina, is being wired to a main-menu entry through form<FrmPrazosOficina>().edita(). I want the same form to be reachable from the workshop window. It belongs after the stretch and before Exportar, because it is a window-level action. It does not depend on the selected row, so it should not be registered with botao_de_linha. I'll call it "&Prazos". I need to check that the P mnemonic doesn't clash with another button in this window.

The slot edita_prazos reuses the shared form instance rather than building a separate dialog, so the menu and the button open the same editor. I'm assuming edita() returns whether something was saved. Reading it that way, I call mostra() only when it returns true, and a cancel leaves the listing untouched. The header needs the botaoPrazos member and the slot declaration. A test should click the button, change a limit, save, and check that the late marks in the listing move accordingly. Cancelling should leave the listing as it was.